The MD5 benchmark reports the best of three runs for our digest and for coreutils md5sum. The other benchmarks, such as the shepherd one, alternate the two sides and report medians. A best-of-three time is easily skewed by one lucky or unlucky run, and it is not comparable with the other figures. The MD5 benchmark should alternate our digest and md5sum, report each side's median, and print the same last line, "OURS MD5SUM" in seconds, in the same form as the other benchmarks. It must still fail if the digests differ.

Today main runs a loop kRuns = 3 times. Each pass times ours(path), then peer(path), with a local now() clock, and keeps the minimum for each side. It folds every digest comparison into same as "same && ours(path) == want". That short-circuit has a cost: once a comparison fails, the later passes skip the call entirely, so the timing records almost nothing. The shepherd benchmark also has its own now(), a median helper and a vector loop. Every benchmark carries the same timing scaffolding in slightly different forms, and they disagree on best versus median.

I'll move these onto the shared helper in bench_alternate.h, which the shepherd and logging benchmarks are also switching to. bench::alternate takes the two sides, alternates them, and returns bench::Medians with ours and peer. bench::print_medians writes the final two-number line. The run count now comes from the helper, probably five each as the shepherd comment says, so kRuns, now(), and the time and algorithm includes go. The header comment changes to say the sides alternate and medians are reported.

The lambdas write the comparison as "ours(path) == want && same", so the digest is always computed and timed even after a mismatch. The first peer(path) call stays outside the timing, since it supplies want and warms the page cache. The mismatch check and the 32-character length check stay as they are. Unlike the dash side in shepherd, neither side here returns a time, so I don't expect to need the m.ok() check. I should still confirm how alternate handles void callables. A test should check that the last line is still two floats in seconds in the order OURS MD5SUM, and that a digest mismatch still exits with status 1.